The page's control-loops view is one fixed-size chart, 420 px panels side by side. It cannot fit the page's width and always shows the step over a single span. The page needs the force-step and poles charts drawn at the width it asks for, with a choice between the default zoom and the whole run. It also needs the facts behind its caption, so the view reads well at any size.

Today hs_loops takes no arguments. It calls session->loopsJson(), which builds one two-column Chart with fixed 420 by 250 panels and returns {"svg", "forceError", "text"}. The page has no say in the width, so it cannot lay the charts out to its own size, and it cannot ask for the whole run instead of the default step window. The session method is being reworked to take a width and a wholeRun flag. It will return separate stepSvg and polesSvg, the time-axis bounds and caption facts, and the exported wrapper has to pass these two new arguments through.

I take the width as a double and let the session clamp it. The session's loopsJson also falls back to its narrowest width when the value is not finite, so a NaN or odd value from JavaScript is harmless. The flag crosses the boundary as an int, and I turn it into a bool with wholeRun != 0. The page's JS call and the exported-function signature probably need updating to send the two numbers and read the new JSON members. The session tests already cover clamping, NaN, the whole-run path and pins, so the wrapper itself only needs to forward its arguments correctly.